On the main toolbar, the follow-events and event-status buttons each carry a menu of event counts. There is no visible one-click arrow for it, so choosing how many events to ask for is awkward. The counts should appear as an arrow beside each button that opens on one click. Picking a count should only record the choice, and pressing the button should ask for the count picked last.

In CreateToolbars, actFollowEvents and actEventStatus both get m_Steps->FollowMenu() as their menu, but the tool buttons the toolbar creates for them keep their default popup mode. Under that mode the menu is not offered as a separate arrow that opens on one click, so users cannot easily see or reach the count choice. The fix belongs on the widget, not the action. For each of the two actions, after addActions, I fetch the button with barMain->widgetForAction, cast it with qobject_cast to QToolButton, and set MenuButtonPopup. That mode splits the button into the button itself and an arrow. The null check covers a toolbar that gives back no button or a different widget. Folding the two setMenu calls into one loop keeps the pair in step, and the file needs the QToolButton include.

A test should load a module holding events and a debug log, then check the popup mode on the two buttons. It should check that picking a count starts no request by itself, and that a press then asks for that count. Since this test needs the same logged module as the existing status test, the module setup and the job-ended wait probably belong in shared fixture helpers.